Two host-to-page messages misbehave. A location hash that contains a backslash, a line break or malformed UTF-8 breaks the script that sets it, or silently changes the hash. Asking the app to quit does nothing when the page defines no `VeloraAPI`, and it can also fail because WebKit refuses `window.close()` once the page's history has two entries. Hashes should arrive exactly as given, and quitting should always work.

Today `changeLocationHash` drops double quotes and pastes the rest between quotes in `window.location.hash = "..."`. Only the quote is handled, so a backslash, a newline or a stray control character changes or breaks the literal. Escaping more characters by hand would keep the same weakness. I'll keep the quote-dropping loop but then pass the text through the project's `JSONString` serializer and use the resulting JSON string literal as the value. It probably rejects malformed UTF-8, so I clean the text first with `g_utf8_make_valid`. If serialization still fails and returns no value, sending nothing beats sending a broken script. Using the serializer needs the `JSONKitSerializing.h` and `<optional>` includes.

In `askTermination`, the current script reads `VeloraAPI` as a bare name. On a page that never defines it, that throws a ReferenceError, so even the `window.close()` fallback never runs. And `window.close()` alone is not enough, because WebKit refuses it once history has two entries. I'll guard each name with `typeof`, call `VeloraAPI.askTermination` only when it is a function, and otherwise let the page agree at once through `VeloraICI.terminate`, with `window.close()` last. Whether the binding really exposes `terminate` to the page still needs a look.

Tests should check that a hash with a backslash, a newline, a quote and invalid bytes arrives as literal text. They should also check that termination completes on a page that lacks `VeloraAPI`, including after two navigations.